When several objectives are batched and only some of them carry an absolute or relative tolerance, and no default tolerance is set in the settings, the tolerances are silently dropped for every objective. A model such as "maximise value within 1, then maximise z" then loses the tolerance on the first level and solves to the wrong point. Any tolerance given on any objective, or in the settings, should reach the solver.

Right now `linearObjectives` starts `absTol` and `relTol` at true and ANDs in, for each objective, whether that objective has its own tolerance or the settings supply one. The sense_domain tolerance key is therefore written only when every objective is covered. If one objective names a tolerance and another names none, with no settings default, the key is never written and the given tolerance is lost. The dereference of `*settings_.objectiveAbsTol` is reachable only under that all-covered condition, which is why it was written this way. I want the opposite rule. A tolerance is passed if the settings hold one or any objective holds one, so the flags start from `has_value()` on the settings and are ORed across objectives.

The key holds a value for every objective, so the ones without a tolerance of their own and without a settings default need a filler. I use `value_or` on the objective, then on the setting, then 0.0. Zero means no slack, which matches what an untoleranced level should get. The old dereference can no longer be relied on, so `value_or` has to replace it. I'll add a comment saying why 0 appears. Tests should cover an absolute tolerance on one objective only and a relative tolerance on one objective only. In each case the second objective has none, and the lexicographic optimum should match the case where the second tolerance is an explicit 0.